The matchday panel keeps each match row as eight separate per-row arrays: two team lists, two goal fields, the day field, the postponed mark, the dash and the colon. Each array is sized for the largest league plus one, and slot 0 is never used. Any change to what a row is or does means editing several arrays and loops that must stay in step. Row-level behaviour also sits in the panel, such as flagging a row where only one goal is entered. The panel should treat each match row as one unit that owns its widgets and looks after itself. Nothing visible to users should change.

Today the panel header declares `std::array` members `cboTeamA`, `cboTeamB`, `meTorA`, `meTorB`, `edTag`, `lblNachhol`, `lblStrich` and `lblDoppelpunkt`. Each one has `League::kMaxRows + 1` slots, and `buildRows()` fills them from 1 to `kMaxRows` with lambdas that set the geometry, object names, input masks and status tips. The status-tip texts and the half-entered colour and tooltip are file-level constants in the panel's source. `markHalfEntered(int row)` is a panel method even though it only looks at one row. A row is therefore spread across eight arrays plus shared constants. That structure is the real cause of the friction.

I will put a row's widgets and its purely local behaviour into their own row type, and the panel will hold a `std::vector` of them, one per row of the largest league. I prefer this to a struct of eight raw pointers kept in the same array. The goal is for the row to carry its own hints and its half-entered marking, not just to group the pointers. Cross-row logic stays in the panel: `showPairings`, the two date fields, `m_showing`, the goal-digit grace timer and `guarded`. These rules span rows or the whole matchday.

There are some details to get right. I forward-declare the row type in the header, so `std::vector` of an incomplete type needs the panel's destructor defined out of line where the type is complete. I therefore declare `~MatchdayPanel() override` and default it in the source. Callers and handlers all count rows from 1, so a `row(int k)` accessor will map k to `m_rows[k - 1]` and keep that convention. Because the accessor is called `row`, I rename the handler parameters from `row` to `k` so they do not shadow it. The vector must be filled once and never resized afterwards. Connections and any stored references to a row would break if its elements moved. The row type has to be built in place or be movable, and I still need to check that. The source also needs `<array>` now that the header no longer pulls it in.

Tests should pin down that nothing outward changed. The object names such as `cboTeamA1` and `lblStrich1` must stay the same. Each row keeps its placement, including the 24-pixel step between rows. A row with exactly one goal entered still gets the colour and tooltip, and the tooltip clears once both goals or neither are filled. The day field, the postponed mark and the team-pairing warnings must behave as before for both the smallest and the largest league.